The resize-band code keeps its own pixel-rectangle struct, BandRect, in the grip-zone header. Other code probably needs the same right/bottom-exclusive rectangle. One shared rectangle type is wanted so the band, the drawing and the drag code don't duplicate it or convert between types.

Today BandRect is a plain struct defined in the grip-zone header. It holds left, top, right and bottom, has Width, Height and a defaulted equality, and right and bottom are exclusive. The struct is general, but it sits with resize logic. Anything else that wants a pixel rectangle has to include that header or write its own copy. I am moving it into geo/pixel_rect.h as PixelRect and having the grip-zone header include it. I am not keeping a BandRect alias. The rename is mechanical, and an alias would leave two names for one thing.

Every user changes along with it: GripZoneFromPoint, GlobeResizeBand and MercatorResizeBand, CResizeBand's members and accessors, CMouseDrag, the rubber-band drawing functions and their header, and the rubber-band tests. In this file only the signatures of DrawFrameBand and DrawRingBand change, and the drawing stays as it is. I still need to check that PixelRect keeps the same field order and equality, because the aggregate initialisers and next == band_ depend on both. The existing frame and ring tests should pass without changing what they assert.